Local windows keep copying pixels to the display owner's OSD address after that memory may no longer be theirs. When the owner frees the OSD or ends, chip memory can hand that block to another allocation, and our copies then land in someone else's pixels. QVAPIreset only swaps the stored address and does nothing to keep the block from being reused. Also, a process forked or cloned from the one that started the graphics can still create draw data or reset through objects that belong to the starter. Both should be refused, with no effect on the starter.

Today QVAPIreset does one of two things under the graphics semaphore. If the owner this process started beside has gone, it sets OSD slot 0 to 0. Otherwise it asks the owner again and stores the address it gets back with setOsdAddr. Nothing stops chip memory from giving the old OSD, or even the new one, to another allocation while local windows still copy there. The chip emulation now has chipemu_hold_memory and chipemu_release_memory. While a process holds a block, that block stays allocated even if its owner frees it or ends. That is exactly the guarantee the OSD copy needs.

I'll route every OSD change in this file through one small local helper. It reads the current slot-0 address, and if the new address is the same it returns at once, so the same block is never held twice or released early. Otherwise it holds the new block and releases the old one. If the hold fails, it logs and stores 0, because copying to an address we cannot pin is worse than not copying at all. I'd rather not add hold logic at each setOsdAddr call, since the holds and releases would drift out of step. The helper runs inside the caller's QVSemHold, so no copy is in flight while the address changes. The comment assumes the OSD address is already held from the process's start. The init path still needs a look to confirm it takes that hold, and exit probably needs to release it.

For forked or cloned processes, the library now records who started the graphics, and qvgfx::startedElsewhere tells whether this process is someone else's copy. QVAPIcreateDrawData and QVAPIreset should return 9 in that case before touching the client or the OSD. That matches how these functions already fail before QVGfxInit. In createDrawData the check goes after *out is cleared, so callers still get a null result.

Tests should cover several cases. A reset after the owner has gone should leave slot 0 at 0 and drop the hold. A reset that returns a new OSD should hold the new block and release the old one. A reset that returns the same OSD should change nothing. A failed hold should leave 0 in the slot. In a forked child, both entry points should return 9 without disturbing the parent's window or OSD. The holding behaviour itself is already exercised by the held-blocks tests on the chip side.